The tests' expected start line for batch runs computes the core count differently from how the batch sizes its worker pool. Under a restricted CPU affinity, such as taskset or a Windows affinity mask, the two counts can disagree and the test fails. The expectation should follow the same affinity-aware count the program uses.

Right now `cores()` in this test file returns `std::max(1u, std::thread::hardware_concurrency())`. `start_line` prints the `workers` value it is given as the expected "スレッド数" figure for the parallel-processing message. The standard library's count may ignore the process affinity. The program sizes its pool by the platform's own count, which does follow taskset or a Windows affinity mask. Under a restricted affinity the expected line would then show more threads than the binary actually prints. I could clamp to the affinity in the test myself, but that would copy platform logic. Calling `velmora::logical_processor_count()` from engine/platform/system.h keeps the test and the program on one source of truth. I also want a short comment saying why.

The other test file's `start_line` has the same pattern. It computes cores inline and takes `std::min(cores, threads)`, so it needs the same switch and the same include. I should check whether `<thread>` and `<algorithm>` are still needed in both files once the change is in. The property to pin down is that the printed thread count equals min(affinity-aware cores, requested workers) when the tests run under a reduced affinity.